The source formatting is inconsistent with the project's formatting rules. Includes are out of order: the viewer header lists its own spectra header before the platform one. Trailing comments sometimes sit after a run of spaces and sometimes after one. Long declarations are wrapped earlier than the line limit requires. One-line accessor bodies and small local structs are crammed onto single lines. This makes whole-file reformatting produce noisy, unrelated churn in every later change. The wanted outcome is that the tree already matches the formatter's output, so later reviews show only real edits. Behaviour must not change.

In this viewer header, "spectra/expandband.h" is included before "platform/basic.h", out of alphabetical order. Trailing comments on members such as progressLeft and caption are padded with extra spaces. The protected SpectrumViewer constructor, applyToolState and chooseTool are broken across lines at a shorter width than the formatter uses. Running the formatter reorders the includes and puts one space before each trailing comment. It also refills those parameter lists to the wider limit, so chooseTool fits on one line. The other files show the same rules at work. Helpers like entries(), factories() and buried() get their braces broken out over several lines. One-statement wrappers like printedExplanation collapse onto one line. Inline test structs get one member per line. Aligned trailing comments lose only the padding beyond what keeps them aligned.

I prefer to apply the formatter's output wholesale rather than hand-tune a few spots. A partial pass would leave the next person's reformat to sweep these lines into an unrelated change. The only step that can change meaning is the include reorder. "spectra/expandband.h" moving after "platform/basic.h" should be harmless, and probably even better, since a platform base header first is the natural order. Still, I should confirm that expandband.h includes everything it needs itself rather than leaning on basic.h.

No logic, signatures, default arguments or comment text change. The constructor's parent default and the size default stay as they are, and so does chooseTool's toggle default. Nothing behavioural needs a new test. The check is that the project still builds, the existing tests still pass, and running the formatter over these files again gives no further edits.